The crop output name builder formats the whole base path through printf-style formatting. If that formatting reports failure, the caller gets an empty file name. The name should always be the base path, unchanged, followed by the zero-padded index and ".jpg".

Right now cropFileName runs snprintf twice over "%s_%03d.jpg", passing basePath.c_str(). The first call measures, the second fills a buffer, and then the string is trimmed. If the measuring call returns a negative length, the function returns an empty string, so the crop would be written under a bogus name. Passing the path through c_str() also means any embedded NUL cuts it short. The two-pass sizing, and writing through name.data(), is more machinery than the job needs. The only part that actually needs formatting is the small numeric suffix.

So I format just "_%03d.jpg" into a fixed char buffer and append it to basePath with ordinary string concatenation. The base path then never passes through snprintf. A 24-byte buffer fits any int, including a minus sign, plus the underscore, ".jpg" and the terminator. Padding stays as %03d. Indices of 1000 or more just widen, and negatives print as before.

Tests should cover these cases:
- index 7 gives "_007.jpg".
- index 1234 keeps all its digits.
- a basePath containing '%' comes through verbatim.
- a long path is returned intact.